Each window in the Windows viewer fills in and registers its own window class by hand, repeating the same boilerplate for cursor, instance, background and icon. The main window's registration should go through one shared way of registering classes, so every window stays consistent and less code is repeated.

Right now register_class in this file builds a WNDCLASSEXW inline. It sets the size, main_procedure as the procedure, the module handle, the arrow cursor, a COLOR_BTNFACE + 1 background and the resource icon 1, then registers kMainClass once through a static lambda. Other windows probably carry near-identical copies. The same kind of duplication is being cleaned up elsewhere: px is moving out of the plot and sim windows into a shared declaration. So I'm adding a shared helper in winview/window_class.h. It takes designated fields: name, procedure, background, and an icon flag. Then this function shrinks to one call.

The helper has to keep what the inline code did. That means registering only once per class, which the static lambda guaranteed, since register_class may be called for every window created. It also means using the module handle and arrow cursor, and loading the resource icon only when icon is true. Other windows' registrations should probably move to the helper too, which still needs a look. A test should check that calling register_class twice succeeds and that creating a window of kMainClass still gets the button-face background and the icon.